Resource numbers from 32768 to 65535 are rejected when a resource is parsed, even though the code names them through `short` constants such as static_cast<short>(32850). Such resources can't be written with the number they actually have. They should be accepted and mean the same 16 bits the code uses.

Today Id16 parses the word with Number and rejects anything outside INT16_MIN..INT16_MAX. It then casts to int16_t. A resource file that gives an id like 32850 fails to parse, even though the add-on's own constant for it is a `short` holding the same 16 bits as a negative value. I want to widen the upper bound to UINT16_MAX and convert through uint16_t first, so that 32850 becomes the same int16_t as static_cast<short>(32850). Negative input down to INT16_MIN stays accepted as before, so both spellings reach the same id.

The bounds are inclusive: 65535 passes, 65536 fails. A test should pin that 32850 and its negative short form give equal ids, that 65535 parses, and that 65536 is rejected. Printing has to match too. Alert and dialog output should show the id as an unsigned 16-bit value, so users see the number as written in the resource file.